The speaker simulator's boot-mode faults can make replies fail, unplug the board mid-write, or delay its appearance. They cannot make the flashloader refuse a WriteMemory to one particular address, as a real flashloader does for a range it considers invalid. Without that, nobody can check by hand or from a script how the firmware upgrade behaves when a register or region write is refused. I want a command-line option on speaker-sim that names an address in hex, with or without 0x, such as 0x401C0004. Writes to that address should be refused, and the option should be listed in the usage text.

Today the simulator's option loop handles --boot-fault through parseBootFault, and --unplug-after and --appear-delay as plain decimal counts. All of these fill a BootModeFaults value. The device model now carries a list of refused write start addresses in that value. When a WriteMemory starts at one of them, the flashloader answers the first response with a "memory range invalid" status and takes no data. The device side therefore exists already, but the executable has no way to fill that list, so the fault is only reachable from tests that build the device directly.

I'll add a --refuse-write ADDRESS option, and it can be repeated because the faults hold a vector. The address is hexadecimal, since that is how register addresses like 0x401C0004 are written everywhere else. Reusing the decimal-digit check from the --unplug-after branch would be wrong for this. I'll write a small parser instead. It strips an optional 0x or 0X prefix and requires one to eight hex digits, so the value fits in 32 bits and std::stoul cannot overflow or throw. It returns std::nullopt otherwise, and its std::uint32_t result means it needs <cstdint>.

To match the existing pattern, the option only matches when the next argument parses. Otherwise it falls through to whatever the loop does with unrecognised input, probably the usage message. I'll parse twice, once in the condition and once when consuming the argument. That costs a little but keeps the same style as the --boot-fault branch.

Edge cases to cover: an empty string, a bare "0x", and nine or more digits are all rejected. Leading zeros are fine as long as the total is eight digits or fewer. Upper and lower case both work. Matching is by start address only, because that is what the device compares against.

A test should check two things. First, that a refused register write makes write_memory report the failure without sending data reports. Second, that the usage text lists the option in both the header comment and printUsage.